When a chamber on the overview window raises or clears an alarm, the event only reaches the alarm center and is never written to the alarm event file that the main window keeps. The overview's alarms should be logged there too, with the chamber's address and the port. That keeps the alarm record complete. If the file cannot be written, the window should say so.

In TOverviewWindow::OnRead, when the read yields alarm events, the window relabels the chamber's entries and then emits ChamberAlarmEvents with the address and the events. Nothing is written to disk. I want each event appended to the same alarm event file the main window uses, which is AlarmEventFileName(LogFolder()). Each line is formatted with AlarmEventLine and carries the read's address and m_portLabel, so a reader can tell which chamber and which port raised it.

Appending can throw. I catch each exception inside the loop so one bad write does not drop the remaining events or the emit. I keep only the last message and put it on LabelMessage once, after the loop, so a failing file produces one message per read and not one per event. The emit still happens after logging. The includes for AlarmEventLog and DataLog are needed. A test should confirm that a silent chamber 17 on COM1 puts ",17,COM1," into the event file.